Evaluating a formula over many values is slowed by per-call overhead. Each operator application goes through a virtual call, complex multiplication is an out-of-line call, and the zero test pays for hypot. The hot paths should get cheaper without changing any result bits, because the search compares results bit for bit.

Today cx::mul and cx::is_zero are only declared in this header and defined in the implementation file. is_zero computes std::hypot(u.re, u.im) == 0.0. Both sit on hot paths: div checks is_zero first, and operator kernels probably call mul. Because they are out of line, callers cannot inline them. I'm moving both into the header as inline functions. mul keeps its exact operand order, since any reordering could change rounding. is_zero becomes a plain test that u.re and u.im both equal 0.0. I considered keeping hypot inline, but it still costs a library call.

The replacement needs care at the edges. hypot never drops below the larger magnitude, so subnormals such as 5e-324 are not zero. Both signs of zero count as zero. A NaN or infinity in either part never yields zero, and comparing a NaN part with == already gives false. A test should compare the new is_zero against hypot(re, im) == 0.0 across every pair drawn from signed zeros, signed subnormals, 1e-310, ordinary values, 1e308, both infinities and NaN. The old definitions come out of the implementation file so nothing is defined twice.